Every place that works on an invitation manages the open office document itself. The maker keeps a document for filling and saving, then opens the saved file again. The printer opens its own document and runs its own banded painting loop. The benchmarks repeat the same steps. I want one object that owns the open invitation and does its open, fill, fit, save, render, PDF export and print painting, so that this lifecycle lives in one place.

Today InvitationMaker::make calls Invitation::open to get a std::unique_ptr<OfficeDocument>. It passes that document to Invitation::fill, fit and save inside a scope, so the document is released before the saved file is opened again with a second Invitation::open for the picture and the PDF. The printer does something similar, and it also computes the bands and calls renderArea itself. I am moving all of this behind one session object that holds the document, instead of adding more free functions that take an OfficeDocument&. With the session, callers never see an OfficeDocument, and a missing document raises the Failure "The invitation document is not open." rather than a null dereference.

The scoping in the maker still matters. The session's open resets the old document before it opens the next, so only one document is open at a time, as with the old block. I call close before out.commit so the engine lets go of the file first. On an exception, the default destructor releases the document. This file no longer needs the OfficeDocument header. The printer and the fill-and-fit benchmark switch to the session, and saveAsWord97 becomes saveAs with a format. Tests should pin that the document, picture and PDF come out as before, that the picture and PDF reflect the saved file, and that using the session before open fails cleanly.